With a selective filter on the history table, such as a rare tag or reader or a narrow time range, indexing can freeze the window. One "next page" query may read far past the slice's time budget while it searches millions of rows for a few matches. Indexing should stay responsive however rare the matches are: each slice should do a bounded amount of reading while the count still grows steadily. A page re-read after retention has deleted rows should come back shorter. It should never be filled with rows of the next page, or with rows that have not been counted yet.

Today `Index` asks for the next page with `afterSeq = lastSeq_` and `limit = pageRows_ - filled`. It stops when a fetch returns nothing or fewer rows than asked for. The query has no upper bound on seq. With a filter that matches one row in a million, that one call walks the table until it finds enough rows or reaches the end. The slice's budget is only checked between fetches, so it cannot cut the call short. That is the freeze. `lastSeq_` only moves when a row is found, so the model also has no notion of "I have looked this far and there was nothing".

I want each indexing fetch to cover a bounded window of sequence numbers and the model to remember how far it has scanned. I will replace `lastSeq_` with `scanned_` and add a `scanSeqs_` window size to the constructor. The fetch helper takes the scanned position, the upper bound and the window. If the page comes back full, it advances `scanned_` to the last row's seq. Otherwise it advances to the window's `throughSeq`. An empty result is then not the end, just a window with no matches, so the loop continues while the budget allows. I considered simply shrinking the limit, but that does nothing for rare matches: the cost is in the rows scanned, not the rows returned.

The end can no longer be "a short page". I will read `reader_->LastSequence()` at the start of each slice and stop once `scanned_ >= *last`. Rows numbered after it are Follow's business. A failure to read it goes through `Fail` the same way a failed page does. A page start is recorded only when a new page actually receives rows, and it is the position the fetch started after. That keeps `pageStart_[k]` meaning "rows with seq greater than this".

Re-reading a page in `Page()` currently fetches from `pageStart_[index]` with a row limit and then trims with `CutAfter` against the next page's start. The last page gets no trim at all. Once retention has deleted rows, a refetched page can pull rows from beyond what was indexed: from the next page, or, for the last page, rows that were never counted. I will bound the query itself instead, with `throughSeq` set to the next page's start, or to `scanned_` for the last page. A page then comes back short after deletions and never overfills. The `CutAfter` call goes away.

`SetQuery` and `Clear` duplicate the reset of the timers and bookkeeping, and the new `scanned_` would make that worse, so I will pull it into one `Reset()`. `SetQuery` must also clear `filter_.throughSeq`, since a caller's filter should not leak a bound into the model's own windowing. Follow and `SeqOfRow` probably relied on `lastSeq_` and still need a look. The header comments describing `pageStart_` need updating too. The presence view in the window has the same unbounded-read problem and gets sliced separately.

Tests should use a small `scanSeqs` and a filter matching a handful of rows spread across many seqs. They should check that the work per slice, via the reader's work counter, stays near the window, that the final row count is right, and that `ScannedThrough` reaches the last sequence. Further cases: rows appended after `LastSequence` do not show up in the last page until followed, and a page re-read after deleting some of its rows returns fewer rows without borrowing the next page's. A window boundary that lands exactly when a page fills should produce no duplicated or skipped rows.